Opening a large mailbox from the message cache is slow. Loading a mailbox's cached message list decodes every fixed-size record one after another on a single thread, so mailboxes with tens of thousands of cached messages keep the user waiting at startup or when switching folders. Big cache files should load noticeably faster on multi-core machines. The result must not change: a later record with the same UID must still replace an earlier one, and a bad record must still give the same load-failure message, including its 1-based record number. Small files should behave exactly as they do now.

Today TICache::LoadMessages reads the whole file, checks that its size is a whole multiple of kMessageRecordSize, and then walks it in one loop. Each pass calls DecodeMessageRecord into a fresh TCachedMessage, throws ECacheException with "record N: error" on failure, and then does insert_or_assign into the TMessageCacheTable keyed by UID. That makes duplicate UIDs resolve to the last record in the file. The decode step, which fills the QStrings and fields of each record, is probably what costs the most, and it runs serially even though every record can be decoded on its own.

I plan to separate decoding from the table build. A lambda decodes a range of records into a std::vector<TCachedMessage> and reports errors with the absolute record index plus one. For files at or above a threshold of 10000 records I split the range at the midpoint and run the second half through std::async with launch::async while the current thread handles the first half. Below the threshold, middle equals records, so the second range is empty and I launch it deferred, which means it runs inline inside get() and creates no thread. I then fill the table on one thread, first half before second half, so the last-record-wins rule still holds. I prefer this to inserting from both threads, because the table is probably not thread-safe, and a mutex would undo the gain. I also prefer two halves to a thread pool or QtConcurrent, because that is enough to pay off and keeps error ordering simple.

A few edge cases need care. An empty file gives zero records, both ranges are empty, and the table comes back empty. If both halves fail, the first half's exception reaches the caller before get() is called. The future is then destroyed still waiting, and since it came from std::async its destructor blocks until the worker finishes, so no thread outlives the function. The worker's own exception is thrown away in that case, and that is acceptable. Error text stays the same because indices are absolute. The lambda captures data by reference, which is fine because both halves finish before the function returns. I need to add the <future> include. I also want to drop the stale "Message list rules" divider comment.

Tests should cover a file just under and just over the threshold and check that the tables match. They should put a duplicate UID on either side of the midpoint and check that the later record wins. They should also check that a corrupt record in the second half reports its correct absolute record number.